In the sheet, a tail cell takes its head's highlight, but when the head is repainted the tail is not always repainted with it. After a cursor move, an editor change or a new value, the tail can keep showing the old highlight until something else happens to redraw it. Whatever causes a head to repaint should also repaint its tail, so the two always look the same. Cells that come before the repainted cell should not be redrawn along with it.

A tail is drawn with its head's highlight, and clicks on a tail already go to the head. Repainting, though, is asked for cell by cell, and the request probably covers only the head's rectangle. The tail to its right keeps whatever was painted last. Cursor moves, the editor and value changes all ask for repaints on their own, so fixing each caller would leave the next one broken. I want the grid's own invalidation of a cell to also cover the cells that follow it as its tails. That way every path gets the fix, including a direct InvalidateCell call.

The limit matters. Only cells after the invalidated one should be pulled in. Invalidating a cell before the head must not spread forward to the tail, or a repaint of one cell would turn into a repaint of the whole row. I still need to check how the grid knows which cells are tails and whether that lookup is cheap enough to run on every invalidation.

For the test I build a list with one fixed column and one fixed row. I put an event filter on the grid's viewport that collects the region of every paint event. Then I check whether that region contains the rectangle of column 3 in the row concerned. A Right move and a Down move must both repaint the tail. InvalidateCell on column 2 of row 5 must repaint column 3. InvalidateCell on column 1 of the same row must not. That last check pins down "only following cells". The filter needs the QPaintEvent include.